The C++ sources under the device and UI code are formatted inconsistently. Some files put short function bodies on one line and others expand them. Case labels sit with their statement in some places and on the next line in others. Nested ternaries are hand-wrapped, and long expressions break at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes creep into real edits. I want every source file laid out in one uniform style that a tool can reproduce, with no change in behaviour.

Right now the track list model writes the trivial overrides `parent`, `rowCount` and `columnCount` as single-line bodies. Its `data` switch places `return` on the line after `case Qt::DisplayRole:` and `default:`. The sort key picker in `Sort` is a hand-broken chain of ternaries that is hard to scan. The size-column width in `ConfigureTrackView` wraps its `std::max` call after the first argument. Other files show the same drift: `IsReserved` stacks many case labels on one line, `BuildDestPath` spreads each layout case over three lines, and string concatenations in the iTunes stage and copy thread wrap at a narrower width than the rest of the code. Nobody chose this mix. It is what hand formatting with no shared rule produces.

Fixing a few spots by hand would only move the inconsistency around. So I plan one mechanical pass with a formatter, configured once and applied to the whole tree. The rules I am settling on follow from what the rest of the code mostly does. Function bodies go on their own lines even when short. Short case bodies go on the label's line. Chained conditional operators are aligned so each condition and its result line up. Long expressions are filled to a single wider column limit instead of broken early. Template headers go on their own line. The formatter will occasionally produce something slightly odd, such as the `QMetaObject::invokeMethod` call in the photo code being broken before its first argument. I am accepting that rather than hand-tuning, because any hand-tuning would be undone on the next run.

The key constraint is that this is layout only. I need to check that the realigned nested ternary in `Sort` still means what it did. It does: the conditional operator is right-associative, so the title/artist/album/genre fallthrough keeps the same grouping, and whitespace cannot change that. String literals, argument order and case sets must stay exactly as they are. I should also avoid mixing any real edit into the same change, so that reviewers can trust it is whitespace-only.

Every C++ file in the project probably needs the same pass, not only the ones I touched by hand. Otherwise the next person to run the formatter produces another sweeping diff. To verify, the project must build cleanly and the existing tests must pass unchanged. A format check that fails on any drift from the configured style would stop the inconsistency from coming back.